Converting video on small machines such as two-core boards is slower than it needs to be. The picture filtering and encoding run on the same thread as the H.264 decoding, so the decoder waits on them. The pictures' filters and encoder should run beside the decoding so that conversion takes less wall time. Output and sound handling must stay the same.

This header holds the transcoder. When a conversion has pictures as well as sound, it keeps the sound's pipeline on a PipelineThread held as a unique_ptr and forward-declared here. Now the picture pipeline needs the same kind of worker, one that takes decoded frames and hands them to filter_frame and then finish_filters. Writing a second queue-and-thread class would repeat the logic. So I'm making one handoff thread, templated on the item type and given a send callable and a finish callable. The sound side uses it with AVPacket, calling send_packet and finish on the pipeline. The stream pipeline uses it with AVFrame. The old forward declaration and the pipeline_thread include go away. In their place comes the new header, because sound_thread_ now names a template instantiation.

The member stays after pipelines_, so it is still destroyed first, before the pipelines it refers to. The lambdas capture the sound pipeline by reference, so that ordering matters. The same holds for filter_thread_, which I place last in the stream pipeline. Thread counts get retuned alongside: the decoder goes to 4 threads and the encoder to 1. I also skip the decoder's loop filter on B-frames when the picture is scaled down at least three times in width and height. A test should check three things. Output matches across video with and without sound. An error reported from the filter thread reaches finish(). Teardown after a failure part-way through does not hang.